Saved scan reports lose file names that are not valid UTF-8. Examples are a stray byte or a folder named in Latin-1. Once such a report is saved as JSON and loaded again, those photos point at paths that do not exist on disk. The saved JSON has to stay valid UTF-8 and readable. It also has to bring back the exact on-disk name when it is loaded.

Right now the "path" column in kPhotoColumns writes p.strPath straight into a QJsonValue and reads it back with toString(). When dp::platform::pathFromBytes builds a QString from a name that is not UTF-8, that QString does not survive a plain UTF-8 JSON round trip. The undecodable bytes are probably carried as something that QJsonDocument either rejects or turns into a replacement character. Either way, the bytes from disk come back different. Escaping the string itself would not help, because JSON has no way to hold raw bytes. So I keep "path" as a readable form: readablePath converts pathToBytes through fromUtf8, so each stray byte shows as U+FFFD. Beside it I add an optional "pathBytes" field that holds the exact bytes in base64. I only write "pathBytes" when needsRawAccess says the name needs it, so ordinary UTF-8 paths produce the same output as before. The CSV export uses the same readable form.

On load, fromJson fills the columns as usual. Then, if "pathBytes" is present and not empty, it overrides strPath using pathFromBytes on the decoded base64. The existing empty-path check still runs after that. For the tests, I want a data-driven case with three names: a valid UTF-8 name (Åland), a name with a stray 0xff byte, and a Latin-1 folder name. Each case should check three things. The JSON must be valid UTF-8, which I can test by decoding and re-encoding it unchanged. "pathBytes" must appear exactly when it is needed. And pathToBytes of the loaded path must give back the original bytes.